When a cut is aborted while a fragment is still taking in the frames that finish its stretch, the fragments left on disk can carry a header that does not match their contents. The frame count, byte count or padding in the header may not match the audio actually written. Players may then report the wrong length or stop before the end. After an abort, every fragment that remains should have a header that describes exactly what it holds and should play to its last frame. The fragment that was never started should not exist at all.

My guess is that a fragment's header is finalized only on the normal path, once the run of extra frames that completes its stretch has been written. The `ADJUSTSTART` setting seems to control how far that run reaches. If `AbortRequested` is set partway through, the fragment is probably closed with a header that still describes the planned stretch, or is left as it was first written. Its declared frames and bytes then disagree with the file. I still need to check the abort path in the cutter to confirm where this happens.

I want the abort to finalize the partial fragment the same way a normal finish does. It should count the audio frames actually written, take the byte count from the real file size, and set the LAME delay and padding for the stretch as it now ends. I could delete the unfinished fragment instead, but that throws away audio the user already has. It also doesn't match the expectation that fragments "a" and "b" survive while only "c", never begun, is absent. The padding matters because the decoder lags 529 samples behind. Any of those samples that no later frame finishes are never output, so the expected sample count has to subtract max(0, 529 − padding) as well as delay and padding.

The test sets `ADJUSTSTART` to 3 and raises the abort from `Feedback.OnEvents` when the last selected row is 3. It expects `RunAborted` and checks that "c" does not exist. For "a" and "b" it checks four things: a LAME header is present, declared frames equal the audio frames, declared bytes equal the file size, and the decoded PCM length equals that sample count × 2 bytes × channels. It runs across every source kind, VBR and CBR, at both sample rates.